Running the add command a second time on an existing archive does not pick up files that have changed since the first run. The archive keeps the old contents, so adding again does not refresh it. A changed file should replace its entry, as zip does, and the run should succeed.

runAdd sets up the writer `z` with an error collector, the deflate level, password and encryption method. It never answers the writer's question of whether an existing entry may be overwritten. When a file differs from an entry already in the archive, the writer probably falls back to its default answer, which is to leave the entry alone. That keeps the stale content, and it may also count the file as not archived, which would make the exit status 1. The fix is to set `OnReplaceFile` so that it always sets `replace` to true.

I don't compare the names, dates, sizes or attributes the callback receives. zip's behaviour is to replace unconditionally, and the writer only asks about files that differ. The header comment needs a line stating that a changed file replaces its entry. The test adds a folder, rewrites `x.txt` with new content, and adds it again. Both runs should exit with status 0, and `unzip -p` should return the second version of the file.